When a photo is added to the storyboard and its file is damaged (cut short, partly unreadable), the slide is kept but shows only the part that could be read, and the user is never told. Such photos should be named in the message the user already gets after an add settles: after the files left out, each with why it is damaged. That way a grey or half-drawn slide is not a mystery.

Today the storyboard view model collects the files an add could not use in leftOut_, through leaveOut(), which logs each one. Once loading settles, updateLoading() schedules reportLeftOut(). That emits filesLeftOut with a single list headed "These files were left out:". A photo that opens with damage reaches DoneState like any whole photo, so nothing collects it. SlideViewModel is about to keep photo_damage() from the engine as damageReason() when the open finishes. That gives me a per-slide reason to report.

I don't want to push damaged photos into leftOut_, because they were not left out. Instead I'll add a separate damaged_ list and a noteDamaged() that logs and schedules the report the way leaveOut() does. reportLeftOut() then builds one message with up to two parts, the left-out files first and then the damaged ones under their own heading, joined by a blank line. It must clear both lists and return without emitting when both are empty. updateLoading() also has to trigger the report when only damaged_ holds entries. The filesLeftOut comment and the class comment need updating to match. Tests should check three cases: a damaged photo alone still produces a message; a mixed add gives one message with left-out files before damaged ones; and nothing repeats in the next message.